The engine tests for the graph control wait assume that no graph host is registered. Once the build registers the real graph host, these tests would activate it and open an actual graph window, which makes them misbehave. The tests that cover the engine's behaviour when no graph control appears should run reliably no matter what the build has registered.

Two tests depend on no graph host being present. RunningGraphControlIsFoundAndForgottenOnceItHasGone registers a FakeGraph in the running object table, then checks that get_graph finds it and later forgets it. MissingGraphControlFailsAfterABoundedWait expects get_graph to return E_FAIL after a bounded wait. If the host's CLSID, {80909451-243D-4DCA-AF78-020A12F07AC7}, is registered under HKEY_CLASSES_ROOT, the engine can probably activate the real host. That would open a graph window, and the "missing control" test would no longer see a missing control.

The simplest fix is a small helper that each of these tests calls first. It removes the CLSID key tree with RegDeleteTree, which means pulling in the registry header. The key may not exist, for example when the build registered nothing or an earlier test already removed it, so I ignore the return value on purpose. I could mock activation inside the engine instead, but that changes production code just to suit a test, while deleting the key matches the real "no host" condition these tests describe. I still need to check that this registry is the test's own and not shared with other tests that expect the host to be there. The assertions stay the same: E_FAIL within the bounded time, and find-then-forget for the running control.